The simulator sources have no consistent layout. Many lines run far past a normal editor width, the same kind of construct is written differently from place to place (one-line if/else pairs next to wrapped ones, one-line function bodies next to braced ones, tables packed several entries to a line), and class access specifiers sit at different indents. This makes review diffs noisy and hard to read. I want one consistent, tool-enforced formatting applied across the exchange simulator, the world/order code and their tests. It must change layout only. Behaviour, strings, error codes and tables stay exactly as they are.

The exchange server file gets its line lengths from whoever last touched it. The error-id tables in bettingErrorId and accountErrorId pack four or five entries per line. The chrono expressions in wallClockMs and Impl::now sit on one very long line. handleRpc has conditions such as the bet-delay check over placeOrders/replaceOrders and config.speed that are far wider than the rest of the file. Short if/else pairs are written on one line in places like handleSessionCall, the "advance" control action and Exchange::start. Small members such as the destructor, port(), baseUrl() and advanceClock() have their whole body on the same line as the signature. None of this is wrong, but it is inconsistent.

The cause is simply that nothing enforces a style. Each edit adds its own habits, so every future change to a long line turns into a reflow of the whole line in review. A fix made by hand would drift again, so I want a formatter to own the layout. Hand-wrapping only the worst offenders would leave the same problem for the next edit, so I will run the formatter over the whole tree in one pass. The settings I am aiming for are these. Lines stay within a fixed column limit. An if with an else always puts its branches on their own lines, while a lone short if like "if (impl_->running) return;" may stay on one line. Out-of-class function bodies always get braces on their own lines, but short members defined inside a class body, such as RecordingPlayer::play, may stay inline. Case labels put their statement on the next line. Access specifiers get a small indent.

The main risk is an accidental token change, so I will check the result rather than trust it. The long ternaries are the places to look: the account prefix in rpcError, the id fallback passed to rpcError for injected failures, and the account/betting dispatch in one(). Operator precedence in base64 and in the sleep_for duration must come through intact, and a re-wrap only moves whitespace. String literals must not be split. The HTML login page text should stay a single literal even if that leaves it long. The raw-string regexes for the silk and chart routes must keep their exact content.

A few layouts are judgement calls I will accept from the tool rather than fight. The LoadRunnerInfoChartAction route puts its pattern on a new line, while the betting, account and silk routes align the lambda after the path. accountErrorId's table comes out in aligned two-column rows, while bettingErrorId's comes out one entry per line. The currency tables in the order code and the rate table in the world code get column-aligned. These all come from the same settings, so I will leave them as they are.

This is not confined to one file. The session-job test fixture, the world dispatch code and the order code all get the same pass, so the whole tree is consistent at once. That also keeps a single formatting-only change clearly separate from any behavioural work.

For verification, the important points are that the build is clean and the existing test suite passes with no test edits beyond whitespace. A reformat that changes behaviour would be a bug. It would also help to have a check that running the formatter over the tree produces no further changes, so the style stays enforced from here on.